Saving a tape from the editor cannot give a start address. The tape holds only the code block, with no loader, so the code does not run by itself after loading. Saving from the editor should ask for an optional start address, the way --tap --usr already works. Pressing ENTER at that prompt should keep today's tape with no loader. Escape should leave any of the editor's prompts with nothing done.

Today the editor's save asks for three things: the program name, the dump address and the byte count. After the last ENTER it writes the tape and shows the summary. SaveTapeImage already accepts a start address and passes it to BuildTapeImage, so the editor only needs to ask for one. It also needs to show it in ProgramSummary, which gets an optional start address and adds "   #   USR: n" when one is given. The new prompt ends with "(ENTER = sin cargador):", so an empty answer keeps the old tape with no loader. That means every scripted session that saves needs one more carriage return. This test's keys become "BORDE\r32768\r30\r\r", and the Session tests need the same. The screen should still show "Bytes: 30".

I could guess a default start address from the dump address. I won't, because the user may not want a loader at all. A separate test should check several things. Escape at each prompt, including the new one, must write no file. Entering 32768 must show "USR: 32768" on screen and give a tape identical to the one --tap --usr writes. tzxlist should list that tape as a Program autostarting at line 10, before the Bytes block.